When a request opens a transaction on a SQLite data source, it does not claim the database for writing until its first write. Two requests whose transactions read a table and then write based on what they read can interleave: the second reads stale data, or one of them is refused with a busy error at its first write. On SQLite, a transaction should hold the write lock from its begin to its commit or rollback. A second request should wait at its begin and then see the first one's committed work, and neither request should be refused.

Today `BeginTransaction` on a request's data sources leaves the transaction to the driver: the connection's autocommit is switched off, and after commit it is back on, as the existing commit/rollback test checks through `SQL_AUTOCOMMIT`. With SQLite that gives a deferred transaction. Nothing is locked at begin, a read takes a shared lock, and the write lock is sought only at the first write. If two connections both read and then try to write, SQLite cannot let either upgrade. One of them gets a busy error right away, and waiting on the lock does not help, because it is a deadlock rather than a held lock. Even without that, the second request has already read data the first is about to change.

So for SQLite I want a transaction to be the connection's own statements, a `BEGIN IMMEDIATE` at begin and `COMMIT` or `ROLLBACK` at the end, instead of the driver's autocommit toggle. Adding a retry on busy would redo work the request may already have acted on. Raising the busy timeout does nothing for the upgrade deadlock. Taking the lock at begin turns the conflict into an ordinary wait at a point where the request has not read anything yet. The connection needs to know which database it is talking to, cached as unknown, SQLite or other. It also needs to remember that a `BEGIN` ran without a matching end. Other databases keep the driver's transactions unchanged.

A few edge cases matter. A rollback must release the lock just as a commit does. A request that ends with its transaction still open is rolled back by the pool on release. The connection should then go back to idle, not be discarded, and whatever the abandoned transaction wrote must be gone. The wait at begin now happens on the thread's lock-wait machinery. That wait probably needs its own deadline so it leaves time for the work after it, which is why the platform lock waits gain a thread-scoped end time that nests and restores the earlier end. The bundled sample database should also use a write-ahead log, so that readers outside a transaction are not blocked while a writer holds the lock. That still needs checking in the generated odbc.ini and in the database header.

The first test should pin down when the lock is held. I'll add a helper that opens a separate raw sqlite3 connection with no busy wait and tries `BEGIN IMMEDIATE`. It reports whether another writer could start now, and it fails the test on anything other than OK or BUSY. Right after `BeginTransaction`, before any statement, another writer must be refused. After the commit it must be allowed and the row must be there. A begin followed directly by a rollback must also free the lock. A transaction left open across `ReleaseConnections(false)` must free the lock, leave exactly one idle connection in the pool statistics, and leave the second insert uncommitted.

The second test reproduces the read-then-write race. The first request begins and counts zero rows. A second set of data sources, started asynchronously, begins, counts rows through its own cursor, inserts only if it saw zero, and commits. Meanwhile the first request inserts and commits. The second request must have blocked at its begin, so it sees one row and skips its insert, and the table ends with exactly one row. Neither side should throw. The second set is reset before the final count so its connection returns to the pool.

Each test uses its own named SQLite DSN, so the lock checks do not interfere with the fixture's default database. The existing test that a login differing in case joins the same transaction should keep passing, since the statement-level transaction belongs to the same connection.